The renderer paints a layer's rounded background and inset border in two places: once for leaf pictures and once for views drawn with their subviews. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. Separately, the picture cache looks up its per-environment state again for every access to its lock, its map and its byte count. I want one shared way to paint background and border, and each cache operation should resolve its state once. Rendered output and cache behaviour must not change.

Today `DrawLeafPicture` and `Renderer::drawView` each carry their own copy of two steps. The first fills the background colour over the bounds rounded by `cornerRadius`, and only when a colour is present and not clear. The second strokes the border when `borderWidth` is positive. It sets the stroke colour and line width, insets the bounds by half the width, and shrinks the corner radius by the same half, never below zero. The copies already differ in a small way. In `drawView` the fill sits inside a save/restore that also covers `DrawShadow`, but the fill has no save of its own. The leaf copy wraps its fill in its own save/restore.

I plan to move each step into a small free function in the anonymous namespace, next to `DrawShadow` and `RoundedPath`. The fill takes the layer, the local rect and the optional colour. The border takes the layer and the local rect. I pass the colour in rather than reading it from the layer because `drawView` uses `p.backgroundColor` from its own state, not a field on the `Layer`. Keeping the colour as a parameter means neither caller changes what it paints. The helper brings its own save/restore. In `drawView` that adds one nested save inside the existing one. This is harmless, because the fill only changes the fill colour and the current path, and both are reset by the outer restore. The border helper is a straight copy of the two existing blocks, which were already identical.

The cache problem has a different shape. `find` and `keep` go through `mutex()`, `map()` and `bytes()`, and each of those calls `pictures()`, which calls `PlatformState<Pictures>()`. One `keep` can therefore resolve the environment state many times, including inside the `erase_if` lambda. Besides the repeated lookups, it is cleaner to hold a single `Pictures&` for the whole operation. Then the lock we take and the map and counter we touch are plainly parts of the same object. I will bind `Pictures& c = pictures()` once at the top of each function and drop the three accessors. `find` and `keep` can move below the `Pictures` definition, though inside member function bodies the struct is complete wherever they sit. The logic stays the same: the stale-source check still evicts and subtracts bytes, and the over-budget path still drops entries whose source has expired before it clears everything.

The same pattern, one lookup per operation, applies to the write-space counter in `TakeWriteSpace` and `ReturnWriteSpace`. There, a single reference to the atomic makes the load and the compare-exchange loop plainly act on one object. I'll do that alongside this so the project handles its per-environment state the same way throughout.

Edge cases to keep in mind: a missing or clear background must still paint nothing. A border wider than twice the corner radius must still give a square inner corner through the `std::max(0.0, …)` clamp. For leaf views the border must still be drawn after the clip is restored, so it is never clipped by `masksToBounds`. For containers it must come after the subviews and before the group is popped, so it is drawn under the same alpha group as before.

Tests should pin down pixel output before and after for a leaf view and for a container with subviews. Both should use a rounded background, a border and `masksToBounds`, plus one case with a clear background and one with alpha below one. For the cache, a lookup whose source has been replaced at the same address should miss and free its bytes. Going over the byte cap should first drop expired entries, and then everything if that is still not enough.